The bridge test harness has no way to catch an event emit that races with its web view changing documents, whether by navigation or by a reload after the web process ends. Such an emit can match the old document's listeners and then queue items to the new document, where a callback with the same number may hear a payload never meant for it. Tests need to hold an emit at exactly that point, let the page move on, and then see what the fresh document hears. They also need to follow the page when no WebDriver session survives the change.

Today the harness page is only a heading, and `test_commands` offers `echo`, `stats`, `emit_from_worker` and a few others. None of these can stop an emit partway through. An emit first matches the listeners registered for a web view, then queues their items. If a document commits between those two steps, the matched callback ids belong to a document that is gone. The new document numbers its callbacks the same way, so a stale item can land on the wrong handler. The shell side is probably being tightened so that forgetting a document happens under the queue's lock, and it gains a `shell_hooks::set_before_events_queued` hook. This file gives tests a way to drive that race on purpose.

The page itself becomes the probe. Every document of it registers its first callback, subscribes it to `loaded-page` for any target, reports each payload through a `heard` command, and calls `page_ready` once the listen call resolves. Using the first callback matters: a reloaded page gets the same callback number as the document before it, which is exactly where a stale item would be heard. `heard` and `page_ready` write to standard error and flush it, because after the web process ends and the page is loaded anew the test may have no WebDriver session left. The harness output is then the only trace.

`hold_emit` runs the emit on a thread of its own, since the hook runs on the emitting thread and the main thread has to stay free to commit the next document. Inside the hook it first clears itself, so only one emit is held. It then resolves the invocation with "held", so the test knows the emit is parked after matching and before queuing, and waits on a condition variable until released. The hook captures the invocation by reference, which holds because the thread stays inside `emit` while the hook runs. After `emit` returns I clear the hook again, since an emit that matched nothing never called it. The invocation is then answered "reached no listener"; that answer is ignored if the invocation was already answered. A failed emit is rejected instead.

Release comes two ways. `release_emit` sets `released` and waits until `holding` drops, so its answer means the held emit has queued whatever it still would. `page_ready` does the same only when the emit was held with `untilReady`. It then emits `loaded-page` with "fresh". That orders things: "fresh" follows anything the held emit queued, so a correct shell gives the new document only "fresh", while a stale "held" line exposes the bug. If nothing is held, `holding` is false and the wait passes at once. `page_ready` also counts pages, so the test can tell a reload happened.

`wait_for_release` stays pending until a held emit is let go. It models a call still open when its document disappears, so a test can check that answering it later does no harm. State lives in one `HeldEmit` struct guarded by a mutex. `hold_emit` resets `released` and sets `release_when_ready` each time, so runs do not leak into one another.

A test should pin several things down. A navigation or web-process end during a held emit must leave the reloaded page hearing only "fresh", never "held". An emit that reached no listener must answer plainly. A pending call from a gone document must resolve without trouble once the emit is released.